When an import gathers files from a medium, the progress shown jumps from 0 to 100 inside every folder it walks: once for the private folder and again for each search folder. A user sees the bar reach 100% and start over several times, so it gives no honest picture of how far the whole gathering is. The progress should rise steadily, once per visited entry, across all folders of one gathering. The folder-import wizard should also show that progress while a chosen folder is walked.

Right now GatherFiles calls GatherMediumFiles for the start folder and then again for each search folder. Each call counts only the entries of the one folder it reads, keeping a local count and read, and reports read*100/count. So the percentage resets per folder and per recursion level. To fix that I need the total before any walking begins. GatherFiles will first collect the walks as pairs of folder and depth limit. When Prompts is set, it adds up a count over every walk, and only then runs GatherMediumFiles over them. The done and total numbers become members, m_walkDone and m_walkTotal. A new CountMediumEntries follows the same rules as GatherMediumFiles: the same depth bound from kMaxMediumWalkDepth, the same UpperCaseNames handling, recursing only when limit >= 0. That keeps the count in line with the entries actually visited.

The reported value clamps done to total and divides by at least 1. That covers an empty walk and a count that comes out too low. The cost is reading each folder twice, which I accept in return for a simple, accurate pass. The test should check that the full list of percents equals i*100/total for i = 1..total, across a whole-medium walk, "." with search folders, and a named private folder with recursing search folders. On the wizard side, browseFolder shows a placeholder tree line that progress() updates with the percent. The wizard test should see that line start with the reading text and reach "(100%)".